The help page is hard-wired to QWebEngineView, so it always depends on the web engine. The web engine needs a real X server and is a heavy dependency. The app should be able to build and show its help page without the web engine. The help page should keep loading the locale-specific manual, and it should still be created only on first use and reused on later visits.

Right now Widget::on_helpmanual_slots creates a QWebEngineView on first use, loads helpPageUrl(QLocale()) into it, and adds it to verticalLayout_6. The header also stores the member as a QWebEngineView pointer, so both the header and the source are tied to the web engine. Sprinkling #ifdef checks through Widget would scatter that choice across the code. I'd rather put the help view behind its own small class, HelpView, in ui/helpview.h. That class takes a parent and offers load(QUrl), so Widget's header only forward-declares HelpView and the source calls it the same way it does today. Whether the web engine is used then becomes a decision inside HelpView, probably controlled by a CAMKEEPER_HELP_WEBENGINE define.

The help-page test has to follow the change. It should look up HelpView children instead of QWebEngineView. It should still check that no view exists before the first visit, that exactly one view sits under page_3, and that later visits reuse that view. The offscreen QSKIP should apply only when the web engine build is active, so the fallback can be tested headless.